When an alarm file is loaded over an existing alarm table, any field that a block in the file does not mention keeps whatever the table held at that index before. A block without a PARAM1 or PARAM3 line can silently inherit a parameter from an unrelated alarm. The file alone should define each alarm's settings: a field the block leaves out should come back empty (an invalid value). Run-time state such as TriggeredUntil should still be kept by index. Separately, the read-failure message for a non-regular file, such as a pipe, should read "Not a regular file" with no trailing period.

Right now the loader writes each parsed field over the record already sitting at that index. Whatever a block does not set stays as it was. The tests pin this down. In LoadOverALongerTableKeepsRunTimeStateByIndex, the Saturn block has no PARAM3 line, so alarms[1].Param3 still reads "old param 1". In ActionTagInsideAMessageWinsBecauseItIsTestedFirst, Param1 reads "before" even though the block has no PARAM1 line. So the file's content is not the whole truth about an alarm. What ends up in memory depends on what was loaded earlier.

I want each block to fill a freshly built record, so every field it leaves out is Empty, an invalid QVariant. The catch is that run-time state has to survive by index. The same test checks that TriggeredUntil for index 1 is still until.addSecs(1). So I can't simply resize the table to zero and rebuild it. I'll probably build a default record per block, copy the run-time fields over from the old entry at that index when one exists, and then assign the whole record back. Clearing the parameter fields one by one is the other option, but it is fragile: any field added later would leak again. The existing check that index 2 comes back fresh after resize should keep passing.

The tests should pin down three things. A field a block omits gives isValid() false. Runtime state stays attached to its index. Nothing from the record previously at that index comes through. The expected text for the fifo read failure also changes to "Not a regular file" without the period. Probably the readFailure wrapper or the other failure texts supply their own punctuation, so I need to check how that message is built and make sure the loader produces the same string.